The tray balloon can only be a plain information notice, either silent or with the notice sound. When something has gone wrong, the user should see the balloon with Windows' warning picture and hear its warning sound, so that real trouble stands out from routine notices like "Hamachi started".

Today ShowBalloon takes a BalloonSound that has only Silent and Audible. The InfoFlags helper maps Silent to NIIF_INFO | NIIF_NOSOUND and everything else to NIIF_INFO, so the icon is always the info picture. A second bool or a separate warning method would be possible. But a warning with no sound makes little sense next to these, so I want one enum that says what kind of balloon it is. I rename it to BalloonKind with Silent, Audible and Warning. That means the Tray interface, Win32Tray's declaration, the tray display test and every caller that passes BalloonSound must change too. The callers probably sit in the switching or error-reporting code and still need a look.

InfoFlags becomes a switch with no default, so the compiler flags any kind added later. Warning breaks out to a final return of NIIF_WARNING, which also covers an out-of-range value. A test should pin down that ShowBalloon with BalloonKind::Warning succeeds while the icon is added. The existing test should also confirm that it still returns false once window_ is null.